The rule for which events count as the user's input now lives in two places: the list a closed window refuses and the one the reader-call code uses. They can drift apart, so a closed window might let through something the rest of the app treats as input. A closed window should refuse the same inputs, plus their releases.

Today `isUsersInput` in the closed-window filter keeps its own switch over event types: ShortcutOverride, KeyPress, KeyRelease, Shortcut, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel. The reader-call code has its own idea of what starts the user's input. When one list changes and the other does not, a window marked with `rzClosedForGood` can miss an input the rest of the app knows about. I want a single definition. So I include the reader-call header, take its predicate for the starts, and add only what is special to a closed window.

What is special is the release. A button clicks when the mouse button or Space is let go. If only starts were refused, a release that arrives after the window closes could still fire a click. So KeyRelease and MouseButtonRelease stay here explicitly, with a comment saying why. I still need to check that the shared predicate covers every start the old switch had, in particular ShortcutOverride, Shortcut, DblClick and Wheel. Otherwise this window quietly accepts them. A test should send each of those, plus both releases, to a closed window and expect them all refused.